Script trace() output today goes through the same log channel as every engine message, so a host cannot tell the two apart. The headless runner needs to print only the scripts' traces on standard output. Hosts that don't opt in should see no difference.

Right now as_global_trace formats the text with log_msg("%s\n", ...), so a trace line reaches the log callback as an ordinary non-error message, with nothing to mark it as a trace. I want a separate, optional callback for trace lines, held in an atomic like g_callback, with the same release-store and acquire-load pattern so registering it from another thread is fine. When no trace callback is registered, log_trace falls back to log_msg("%s\n", text), which keeps today's behaviour exactly. When one is registered, I format into a buffer of log_buffer_size with snprintf, so the text is cut the same way log_msg cuts it, and the newline stays part of the line.

The header needs the typedef and declarations, and as_global_trace should call log_trace. A test should check three things: with no trace callback, traces reach the log callback unchanged; with one registered, traces go only to it and not to the log callback; and an overlong trace is cut as log_msg cuts it.